When the simulated phone has no line pacing, every byte the updater writes still goes through the timed, byte-at-a-time receive path. A whole image upload then costs far more simulator work than it needs. Unpaced reads should be taken in bulk, with the same outcome and report as before.

Today read_bytes computes a line_start even when the line is unpaced; it is then just now. It builds an arrivals vector by calling line_.receive for each byte and, probably, hands bytes to the phone one at a time. Without pacing every arrival time is simply now, so all that per-byte work buys nothing. The phone's image data path compares and checksums one byte per call. I will return early for the unpaced case, after phone_.line_read. I log the whole read to the transcript at now and pass the bytes as one span to the phone. The paced path then always starts at waiting_since_ or now.

The phone needs a span overload of receive. It handles protocol fields byte by byte and takes image data in runs through a data_run that stops at the end of the current block or of the transfer. That way block_done and the switch to the checksum bytes still fire at the right byte. The bulk path must keep bytes_received and last_received_ up to date. The first-mismatch offset must come from inside the run, and every byte past the image's end counts as differing. Tests should check that the received bytes match byte for byte, the verdict still passes, and a single read that spans a block boundary is handled correctly.